The client's process-wide state is spread across many separate globals: the current enterprise, the pending login, the qyid, the login id, the force-login flag, the function-list text, the start flags and the shared work-window documents. The bureau test fixtures have to clear each one by hand before and after every test, and anything new added to that state is easy to miss, so it can leak from one test into the next. I want all of this state held in one place that can be put back to a fresh-process state with a single call. The fixtures should then use that call.

Today the fixture header has a helper, ResetBureauClientState, that both DbFixture::SetUp and TearDown call. It clears the session cookie, sets bureau::ForceLogin to false, empties PendingLogin and CurrentEnterprise, clears CurrentQyid, CurrentLoginId and FunctionListText, sets StampDetailLimit back to 50, and turns off start::Flags().DebugRun. BureauFixture also calls start::CreateSharedObjects in SetUp and start::FreeSharedObjects in TearDown. MakeCurrent writes straight into the mutable reference that CurrentEnterprise() returns. The helper is only as complete as the last person who remembered to update it. Every free global in bureau and start is another thing it can miss.

The new bureau session object holds the enterprise, qyid, login id, pending login, force-login flag, org chain, menu entry, start flags and shared objects behind accessors. Its Reset() is meant to return everything to fresh-process values. The fixtures then need only two lines in each spot: net::ClearSessionCookie(), because the cookie belongs to the net layer and stays outside the session, and bureau::Session().Reset(). I keep the reset in SetUp as well as TearDown, so a test that aborted midway cannot leave state behind for the next one. The shared objects are now created through Session().CreateSharedObjects(). The separate FreeSharedObjects call in BureauFixture::TearDown goes away, on the understanding that Reset drops the shared documents, as its comment says. DbFixture::TearDown runs after WaitTaxPlaceQueries and SetPasswordEncryptor(nullptr), so no background query should still be touching them. I still need to confirm that Reset really frees the shared objects and does not just clear them. RsaEncodeFn moves from start to bureau along with everything else, and the include of core/start/app_state.h is replaced by core/bureau/session.h.

Enterprise() is now const, so MakeCurrent can no longer assign through a reference. It builds a local TRNsrxx with nsrsbh, shxydm, sbmm, djxh and nsrmc, then hands it over with SetEnterprise(std::move(r)). The same change is needed wherever tests mutated the current record in place, such as the wrong-password services test. There the test copies Enterprise(), edits sbmm, and sets the copy back.

StampDetailLimit is the one item the old helper reset that does not clearly belong to the session. The services test still reads it as a free name and expects 200 after the function list arrives. So I need to check whether Reset puts it back to 50 or whether something else has to, or a later test could see 200. The atomic start flags also need Reset to store their start values: false for DebugRun, EnvCheckPassed, bDataReady and terminating, and true for wait_display.

The tests should pin down that each test starts clean. Qyid() and LoginId() should be empty, PendingLogin() empty and ForceLogin() false until a test sets them. DebugRun must be off even after the debug-run services test. The function list should be fetched again per test, since the "once per process" behaviour now means once per session lifetime between resets. The existing taxpayer and services tests, rewritten against Session(), should keep passing unchanged in what they expect.